An incident (JXEvent) exposes all its fields as public data members. Any caller can change its recorder, cameras, name or time span after it is built. Only the recorder's size estimate should be updatable after construction. I want the incident to be read-only to callers, except for recording an estimate's camera mask and size, or marking an estimate as failed. That way the incident's identity and span can't drift silently.

Right now JXEvent carries cameraCount, dvrIndex, dvrName, cameraNumbers, cameraNames, cameraBitMask, name, start, end, autoName and estimatedSize as public members. They are filled by set(), which trims the name, and then read everywhere. IncidentDesk reads name and dvrIndex, BackupWidget reads start and end, and the dialog tests read most fields. Nothing stops code from writing them too. I'll move the storage into private members and keep the old names as const accessors, so callers change only by adding parentheses. I'm renaming the private fields (cameraTotal, recorderRow, title, from, to, sizeKb and so on) so they don't collide with the accessors. That means set(), operator== and cameraNameOf in the implementation file must use the new names.

The one legitimate mutation is the recorder's estimate. It produces a camera mask (the cameras with video in the span) plus a size in KB, so I'll offer takeEstimate(mask, size) to update both together, and clearEstimate() for a failed estimate. clearEstimate() zeroes only the size and leaves the mask as it was. I should probably check whether any estimate-handling code assigns these fields directly and move it onto the new calls. Every other reader needs the call syntax, including whichever estimate code exists elsewhere. The tests should confirm that the accessors return what set() stored, including the trimmed name and a zero estimatedSize from the dialog. They should also check that takeEstimate replaces both the mask and the size.